Several graphics test fixtures each repeat the same boilerplate. They build headless OpenGL present parameters, create the device, tear down the vertex/index buffer managers and the device state manager, and check that the device's last release returns zero. This fixture is one of them. The copies have already drifted apart. I want them to share one setup and teardown path so that leak checks and headless settings behave the same in every suite.

This fixture is parameterised on EDevice. The Recording branch creates a CRecordingDevice from the fixture's params. The OpenGL branch clears hDeviceWindow on m_params, copies it into params, and calls CreateDevice on a fresh OpenGL Direct3D, skipping the test when no device comes back. TearDown destroys CVertexBufferManager and CIndexBufferManager, clears the CDeviceStateManager instance, expects device->Release() to return 0 and releases m_direct3D. The other fixtures repeat these same steps, some with their own back-buffer size and format. I will move them into shared test-support helpers. Those cover headless present parameters with an optional size, device creation, manager destruction and headless release. I prefer that over a common base fixture, because the suites already differ in how they set things up.

One edge case is that m_params is now replaced wholesale by the helper's defaults instead of only having its window cleared. Also, params is no longer refreshed from m_params on the OpenGL path. I need to check what Reset() and anything else reading params or m_params relies on. The skip-on-null behaviour and the zero-refcount expectation must stay the same. The existing tests should still pass, or skip without a headless context, and a leaked object should still fail TearDown.